Tests that need every record of an SAO file each carry their own copy of the read loop, and the copies disagree on failed records and open errors. Tests should share one way of reading a whole file, matching how the run reads it.

The header with read_first_record is the shared place for SAO file helpers. read_all, which reads every record through READSAO on unit 40, lives inline in the run fixture file. The SaoRows station-file test has its own loop on GEN that stops at the first ierr and asserts the open. I'll move read_all and the Records alias into this header and add <vector>. The run fixture and SaoRows tests then include it and drop their copies. I'm not using a leaner loop that stops at the first error, because read_all mirrors the run. It keeps good records, skips a failed one, and stops only when iend is set or ierr comes with found == 0.

That changes SaoRows slightly. A bad record in the middle of a station file no longer cuts the list short. A failed open now returns an empty list, and ASSERT_FALSE(recs.empty()) still catches it. Unit 40 probably doesn't collide with GEN in that test, but that needs a look. The bench helpers get their own reader separately. A test should pin that read_all on station files returns the same records the old loop did.